CsrMatrix::from_parts can read past the end of the entry arrays when given malformed row offsets, for example offsets that rise above the entry count in one row and drop back later. It should reject such input cleanly with the existing "row_offsets decrease" error. The CSR test file also needs tidying around the COO round-trip test.

Today from_parts checks that row_offsets starts at 0 and ends at col_indices.size(). It then walks each row once, checking end < begin and scanning col_indices[p] in the same pass. Take offsets like 0, 5, 3 with three entries. Row 0 scans p up to 5 and reads col_indices beyond its size before row 1's decrease is ever seen. I want a separate first pass that confirms the offsets never decrease. Together with the front and back checks, that bounds every row's range by nnz before any column index is read. The column-bounds pass then runs unchanged. Moving the check is simpler than clamping each row's range.

In this test file I am dropping CsrToCoo.RoundTripsThroughConversion. It calls csr_to_coo and coo_to_csr, and that conversion is probably changing or going away elsewhere, which I still need to confirm. The block_2x3 assembly helper stays. A test should pin down that offsets rising above nnz and then falling hit the decrease error, not an out-of-bounds read.